The scene-flow test fixture can only load the small scenes under tests/data, so it cannot exercise the game's real scenes. It also has no way to press a UI button as a player would, and no way to see window requests such as quit. I want tests that drive the shipped game data through its real buttons and can check which window commands result.

Today SceneFlowFixture copies tests/data/<fixture> into its temporary Data folder, points the data root there, and offers Tap and Cursor for raw input. That is enough for the synthetic flow fixtures. To walk the real menus, though, a test needs the project's own Data folder. It also needs to trigger a named button the way the button component would report it, without placing the cursor by hand. The copy source is chosen in the constructor, so I'll add a sentinel fixture name, an empty string kept as a constant, that selects ZOVERAV_SOURCE_DIR/Data. The default stays "flow".

Click finds the entity by name and notifies its ButtonComponent as Released. It returns false when there is no such entity or component. Then it runs two frames, because pause buttons act in the next update and a scene they complete loads in the frame after. Buttons that quit or resize probably send Window messages, so I'll subscribe to MessageType::Window and record the texts in windowCommands. The real scenes may also trace, so I'll open the trace log only if it isn't already open, and close it in the destructor only when the fixture opened it. Tests should pin down that a main-menu button changes Current() and that the quit path records a window command.